The attack tests check a few chosen blows, but nothing checks the weapon damage table as a whole. A mistyped low or high bound for one weapon code would go unnoticed as long as the sampled cases still pass. The ally's blow is also only tested without Vigor, so nobody checks that an active Vigor raises the ally's damage. I want the hero's and the ally's weapon draws checked against totals worked out by hand from the table. I also want the ally-attack case extended so both Vigors and a tougher defender are exercised. Together these should catch silent regressions in damage values.

Today the attack tests follow single blows through scripted draws. TheAllyStrikesOnlyTheLivingAndItsSixthWeaponSoundsApart opens a fight with a Snake in slot 1 and gives Jack weapon 6 and strength 25. It expects 8 + 2, plus half again as a critical (capped at 5), minus the Snake's defence of 1, for 14 damage. That covers one weapon code and no buffs. The weapon table for the hero and the ally is never checked row by row, so a wrong range for any other code would pass. Range-ordering checks elsewhere only catch swapped bounds, not wrong values.

To check the whole table I will record the range each blow asks for, not the value that comes back. The formation tests already have a Probe random source that answers from a list and records every (lo, hi) range it is asked for. That is exactly what I need here, so it should probably move into the shared battle test header rather than be copied. The formation file then drops its local copy and its deque include.

The new test loops codes 0 to 6 for both members, with both equip slot 0 values set to the code. The hero's blow is answered 1 for the hit, and the ally's is answered 3 then 1 (aim at the Chest, then hit). In the hero's sequence the weapon draw comes right after the hit, at index 1. In the ally's it comes after the aim and the hit, at index 2. A blow that draws a weapon range asks 4 ranges for the hero and 5 for the ally. The edge cases are the codes that draw no weapon range: the hero's code 6 and the ally's code 0. For those the draw count differs, and the test asserts that only those codes take that path. The bounds are summed into four totals: hero low and high, ally low and high. The expected values are 31, 67, 32 and 71, worked out by hand from the table. I prefer totals to a copied table because a copy would just mirror whatever the code already says. A hand total is an independent check that still points at the column that drifted.

The ally test should also cover Vigor. I will set f.allyVigor and f.heroVigor, give the ally wisdom 25 and the hero wisdom 39, and open with the Chest in slot 1 instead of the Snake. The expected damage becomes 8 + 2, plus the capped critical of 5, plus both Vigors (2 + 3), minus the Chest's defence of 3, for 17. The Chest's HP should drop to 83, and the miss message now names the Chest. The Vigor amounts of 2 and 3 probably follow from those wisdom values, which I still need to confirm in the code. The scripted draws stay the same, so only the target and the buffs change.

The test must leave the global random source cleared after each probe, because later tests rely on the harness draws. The sibling figure, formation and spell tests get matching hand totals and Vigor cases, so the battle suite checks table values in the same way throughout.